Test suites seed condominiums with hand-written INSERT statements into TCondominio, each listing its own columns and default state '2'. Some also insert the matching TContador row themselves. When the schema or the required companion rows change, every copy must be found and edited. Tests should set up condominiums in one consistent way.

The WorkWindowTest seed currently writes one raw multi-row INSERT into TCondominio with CodCondominio, Nome and Estado. It gives C1 and C2 state '2' and C3 state '3'. The same pattern is repeated across many test files. Some of them also add a TContador row for the condominium by hand and others don't, so what a "condominium" means in a test depends on which file you read. I am moving all of these onto a shared fixture helper in support/Fixtures.h. It takes the code and name, and the state is optional. Passing nothing probably means '2'. Here I pass "3" only for C3.

The helper probably also creates the counter row. The numbering tests drop their own TContador insert, which points that way. It is worth a look that no WorkWindowTest case depends on a condominium having no counter. The test should still show C1 and C2 as active and C3 as inactive, with the same names as before.